The input-fields test for list lookups repeats which key opens which list on which field. That mapping is already owned by a separate titles-table test. The identification test has the same problem with the mode decision table, which a rules test already owns. The screen tests should keep only what is specific to the screen, so that one rule change does not break two places.

Today listasConsulta_data enumerates many key/field combinations. F1 on the vehicle, F2 on the plate and F4 on the product name open lists. F2 on the client, a down arrow on a filled code and a down arrow on the plate open nothing. Every one of those rows restates the key-to-list mapping, which probably also lives in tst_TitulosMenu. I drop the rows that only restate that mapping. I keep a representative set that exercises the screen's own behaviour: opening a list by function key, by arrow key and by double click. I also keep the negative cases that show no stale title is left behind, namely F1 on the observations and a double click on the weight. I add a comment explaining the split rather than deleting silently.

The same reasoning applies to TesteIdentificacao::modos_data. Variants that only walk the decision table go, since that table belongs to tst_RegrasEcra: "uma pesagem só" and the manual first/second cases for an unknown code. The remaining rows still cover each road against a real database. Before trimming, the titles table and the rules test still need a look to confirm they really cover the dropped combinations.